When a search pauses its output for only a few milliseconds, the reader often sleeps well past the end of that pause. Once its quick polls run out, the waits start growing even though the silence has only just begun, which adds needless latency to output. Short gaps should be noticed promptly, with longer waits kept for searches that stay quiet for longer.

In `WaitForOutput`, a silent pipe is first handled by spinning, but only while `w.slow` is clear, the silence is younger than `kSpinWindow`, and `w.spins` is below `kSpinPolls`. Once spinning stops, `w.slow` is set and the wait is `PollWait(w.silentPolls - 1u)`, with `silentPolls` incremented after each sleep until it exceeds `kQuietAfter`. So if the spin count runs out early in the window, the waits already start growing from the next sleep, and a gap that ends a few milliseconds later is overslept. My fix is to keep the wait at 1 while `now - w.silentSince` is still inside `kSpinWindow`, and to stop advancing `silentPolls` during that time. Growth then begins only once the window has passed, starting from `PollWait(0)`. I am not lengthening the spin itself, because spinning is meant to stay cheap and bounded. The host still gets its share through `Watch` with `kPumpShare`.

This has a side effect on the rule that clears `w.slow` when output arrives with at least `kBacklog` unread. That rule currently requires `w.silentPolls > 1`. Since `silentPolls` now stays at 1 during the window, a search that went slow there could never be cleared. The test for "the search was slow" should check `w.slow` itself. A test should cover two cases. First, a gap just past the spin polls but inside the window is met with waits of 1. Second, `slow` resets when the backlog fills, even though `silentPolls` is still 1.